Before a subtree is joined into a map, there is no way to check whether the combined map stays within the map limits. Today only a complete tree can be counted. Adding a subtree to a map should be checkable in advance, counted the same way the reader counts the file, so an oversized result is refused before it is built.

At present `checkMapLimits` sets up a `MapBudget` from the limits and walks the tree from `root` itself, using an explicit stack and feeding each node into the budget. That walk is fixed to a single tree. To check a map with a subtree joined to it, I would have to build the joined tree first, and the point is to refuse before building anything. I am also not going to run two separate checks, because each one would get a fresh budget and the totals would never add up.

So I am moving the walk into a file-local `countTree` that takes a `MapBudget&` and a starting node. `checkMapLimits` becomes a fresh budget plus one walk. The new `checkMapLimitsWith` walks `root` and then `joining` against the same budget, and returns early if the first walk fails. The header needs the declaration, with `limits` defaulting to `{}` as before. Shared nodes are counted each time they are reached, which fits the point that counts follow the reader. A test should check that a root and subtree that each pass alone fail together once the combined total crosses a limit, and that the plain check gives the same results as before.